Two of our tool test files each define the same helpers privately: a small result record for running the sample tool, a function that launches it and captures exit code and output, a whole-file reader, and an ISO-date-to-epoch converter. The copies can drift apart, and every new test would need a third copy. Both files should get these helpers from one shared place instead.

Right now both test files have identical copies of ToolRun, RunTool, ReadAll and Utc. RunTool starts the binary at BVF_SAMPLE_PATH, waits up to 120000 ms, and returns the default exitCode of -1 when the process times out or does not exit normally. Otherwise it records the exit code and decodes stdout and stderr with fromLocal8Bit. ReadAll returns an empty QByteArray when the file cannot be opened. Utc parses Latin-1 text as ISODate and returns epoch seconds. I'm moving all four unchanged into a shared ToolTestKit.h and including it from each file, so the copies can't diverge. The alternative is a base fixture class, but that would force the existing free-function call sites to be rewritten.

There is one catch with moving them. The copies currently sit in anonymous namespaces in each translation unit. Once they live in a header they need to be inline, or kept internal, so that linking both tests into one binary doesn't produce duplicate symbols. The header also has to include QProcess, QFile, QDateTime and TestPaths.h itself. The existing tests are the check: they should still pass with the same timeout and the same -1 failure behaviour.